When a stop or discard hasn't reached the time-tracking service yet (offline, say), the D-Bus status goes blank: no description, no start time, and nothing says an action is waiting. Status bar widgets and other clients can't show that a stop is still pending, or since when.

StatusService::values() fills StartedAt and Description only from s->running, and falls back to 0 and an empty string. Once the user stops the timer, running is cleared locally while the store keeps a pending_action for the request that hasn't gone through. The entry is still running at the service, but D-Bus clients see an idle tracker. I'll fall back to the pending action's entry_start and description when nothing is running. I'll also expose two properties: Pending, which is "stop", "discard" or empty, and PendingSince, taken from requested_at. That way the status-line client can show a "pending" state and freeze the clock at the moment the user stopped it, rather than treating the result as idle.

Project, Task and Client still come from running only, so they stay empty while an action is pending. The D-Bus interface description probably needs the two new properties declared, and change signalling should cover them too. Tests should check that with a pending stop, StartedAt and Description carry the pending entry's values, Pending reads "stop" and PendingSince equals requested_at. With no pending action, Pending should be empty and PendingSince 0.